The url-rewrite config and regex tables reject patterns that use the x flag (extended syntax), failing with "the x flag (extended syntax) is not supported". Users want to write readable patterns with spaces and trailing comments, such as "/a b # the word/x". These should be accepted like any other valid rule.

Today, a url-rewrite rule such as "/a b/x" makes url_rewrite_cfg return -1 with the message "the x flag (extended syntax) is not supported". The regex table loader fails the same way, reporting "line 1: /a b/x: …". The flag is refused outright, even though extended syntax only means ignoring unescaped whitespace and stripping "#" comments before the pattern is compiled. I want to support it. Whitespace-stripping is probably best handled in the shared pattern parser so both the config path and the table path get it. A workaround in each caller would duplicate the work.

Edge cases need care. A "#" inside a character class, or an escaped space or "#", must stay literal. The comment runs to the end of the pattern. The earlier "comments are not supported" refusal for perl (?#…) groups should stay as it is.

For tests, the url-rewrite case becomes "/a b # the word/x", which I expect to return 1 with no error message. The old rejection row in the RegexTables BadLinesFailTheWholeTableSayingWhere cases has to go. A positive test should show the stripped pattern matching "ab" and not "a b".